The helper that prepares a parameterised SQL statement, binds its values and runs it, along with its companion that returns a single integer, lives under the inventory module and carries inventory-specific names. Nothing about it is inventory-specific, though: it only needs a connection, the SQL text and the values. Other parts of the core, such as data access and the store, want the same behaviour without pulling in an inventory header. The helper should sit with the data layer under a generic name, so any module can use it, and the behaviour should not change.

Right now this merge code builds its state from four queries: the rounds from InventarioLocais, the count/location/round triples from InventarioContagens, the readings from Leituras, and the expected rows from Esperados. Each one goes through runInventoryQuery, taken from the inventory module's query header. That function prepares the statement on the connection's database, makes it forward-only, binds the values and executes. Its scalar sibling, inventoryScalar, reads the first column of the first row, or returns 0 when there is none. Nothing in either function refers to inventory tables. So the name and location are misleading, and they tie unrelated callers to the inventory directory.

I am moving the implementation into the data layer next to Connection, renaming runInventoryQuery to runBoundQuery and inventoryScalar to boundScalar. I am not wrapping the old names. A second set of aliases would keep the inventory header alive and leave two spellings of the same thing. In this file the only changes are the include and the four call sites. The SQL text, the bound values (the inventory number, bound twice for the nested count subquery) and the row handling stay as they are. The reading order is unchanged as well, which matters because the latest reading of a code decides.

The other users need the same include swap and rename: InventoryReport, InventoryStore, and probably more files I still need to search for. After that, nothing should include the old header. Since this is a pure rename, the existing merge and report tests should pass unchanged and are the main check. It would still help to have a small test that pins down the helper itself. It should show that bound values reach the statement and that the scalar returns 0 on an empty result.